Archiving will run when the destination folder is itself one of the folders being archived, whether it is named by the same path, a different path or a link. The copies then land beside the originals, and the originals may be deleted or stripped. The command should refuse such a destination with a clear message before doing any work.

Today RunArchive builds the job from options.sources and options.disk and starts processing without ever comparing the destination with the sources. If the disk folder is one of the source folders, the archive ends up inside the folder it came from, so the "copies" are not separate from the originals. Comparing path strings is not enough, because a trailing slash, a relative path or a symlink can name the same folder. So I compare what stat reports for each path: same st_dev and st_ino, and S_ISDIR on the first. I use stat and not lstat so that links are followed. A path that cannot be stat'ed does not match, and the later steps can report it.

The check runs only when options.disk is non-empty. On the first match it fails through context.Fail with the disk path and a message, then returns before MakeJob runs. Tests should cover the same folder named through a symlink and through a differently spelled path, and check that unrelated folders still archive. A destination nested under a source folder is a different case that this check does not catch.